Formatting in the Winsock compatibility header does not match the rest of the codebase. Several small inline helpers are written as one-line bodies: the select and async-reply field extractors, htons and ntohs. The implementation and tests are being reformatted to the project's style, which puts short bodies and single-statement ifs on their own lines and wraps long calls at the column limit. This header should follow the same rules so the whole tree is formatted consistently. Behaviour must not change.

Today the header defines WSAGETSELECTEVENT, WSAGETSELECTERROR, WSAGETASYNCBUFLEN, WSAGETASYNCERROR, htons and ntohs as inline functions whose whole body sits on the declaration line. Neighbouring helpers, such as WSAMAKESELECTREPLY, WSAMAKEASYNCREPLY and htonl, already put the return statement on its own line. Meanwhile the socket implementation, the winsock tests and the message tests are being reformatted in the same way: single-statement ifs go onto a second line, one-line function bodies are expanded, and calls are rewrapped to fill the column limit. That looks like the formatter's configuration now forbids short functions and short ifs on a single line. This header is simply the part of that sweep that covers these helpers.

So I expand each of the six functions into a brace-and-return block and leave everything else alone. The extractors still cast lParam to std::uintptr_t before taking LOWORD or HIWORD. htons and ntohs still return the result of __builtin_bswap16 cast to u_short. I do not touch the reply builders, htonl, or the constants above them, because they already match the new layout. I could hand-edit only the lines that look odd, but running the project's formatter over the file is better, because a later formatting run then will not churn it again.

Since nothing semantic changes, no new test is needed. The existing winsock tests already decode event and error words through WSAGETSELECTEVENT and WSAGETSELECTERROR in NoteProc, and the socket guard relies on WSAGETSELECTEVENT too. Those tests should still build and pass unchanged, which confirms the reformatting did not alter behaviour.